When I type part of a call, the master line flags a longer call that contains my text as a correction (for example, UA9XX while typing UA9X) and lists corrections ahead of plain matches. Such a call is just an unfinished entry, not a bust. It should appear as an ordinary match, with the matches first.

Today `matchMaster` first collects up to `limit` one-away corrections, but only when the typed call has at least `kCorrectionsFrom` characters and the index lacks it. It then appends the calls containing the typed text, skipping any whose string equals one of the corrections. So a call one character longer that contains the typed text is found by `oneAway` first and is marked as a correction. The dedup also converts every hit to QString and scans the correction list with `std::none_of`.

I'll reverse the order. The `containing` hits go first, never marked. Then, only under the same length and not-in-index conditions, the `oneAway` hits follow, skipping any whose bytes contain the typed call, since those are already listed. That check is a plain `QByteArray::contains`, so the scan and `<algorithm>` go. Each part stays capped at `limit`. The header comment needs rewriting to match. Tests should pin that for UA9X, UA9XX shows as a partial match with no correction for it, and that a real correction like UA9Q comes after the matches.